morventa8-pdn always gives a game's result with its first number belonging to the variant's first mover, even when the game's own tags say which colour the first number belongs to. It ignores the colour in GameType (for example "25,W,8,8,A0,0") and the FirstNumberColour tag (W or B). A file that records its own convention then gets its results reported in the wrong colour. The tool should follow the colour the tags record and fall back to the variant's first mover only when they record none. Its help and header comment should say so, including two-point codes like 2-0.

Right now the help text says that R's first number always belongs to the colour that moves first in the variant's start position, and the header comment does not say what R is. That is Black in American and White in Russian, whichever side is to move in the set-up. Results in words are turned into that colour's win code. So a file read as American that says FirstNumberColour "W" with "White wins" comes out as 0-1, though the file's own convention makes it 1-0. A Russian-style GameType carrying B likewise gets the wrong colour. The cause is that the colour is taken only from the variant the game is read as, never from the game's tags.

The order of precedence I want is GameType's colour field first, then FirstNumberColour, then the variant's first mover. GameType is the more specific record of how the game was set up. I'm keeping the variant fallback rather than dropping it, because most files carry neither tag. The help also needs to say where R comes from: the Result tag, else the result the variant's rules give the last position, else *. It should also admit two-point codes such as 2-0 and 1-1, since those can occur. The header comment gets a short version of the same rule.

The test of results by colour gains two games. One is American with FirstNumberColour W and White wins, which should give 1-0. The other has GameType "25,B,8,8,A0,0" and white wins, which should give 0-1. Both fall outside what the variant default alone predicts. The help test should pin the phrases "the colour the game's tags record", "GameType", "FirstNumberColour tag" and "Where they record none". The code that parses the tags still needs a look.